Message requests need to be able to carry a point in time, for example when a message should go out. The gateway should accept timestamps like "2026-12-08T09:00:00+01:00" or the same with "Z", with or without fractional seconds, and reject anything that is not such a time.

Today the message rules header offers `parseNewMessage`, which returns either a `NewMessage` or a `FieldError`. It has no shared way to read a timestamp from the request body. Scheduling work in the store, such as `nextClaimIn` for a modem with hours and limits, probably needs times stated exactly. So I want one small function that turns an ISO 8601 string into milliseconds since the epoch. It returns `std::optional<std::int64_t>`, which is empty when the text is not a valid time, and the field code can map that to a `FieldError`. The header needs `<cstdint>` and `<optional>` for this. I would rather not use `std::get_time` or `timegm`, because they depend on locale and platform and handle offsets badly. Parsing the digits by hand and applying the offset keeps the result deterministic.

Edge cases I need to handle:
- a negative offset versus a positive one,
- "Z",
- fractions of any length, truncated to milliseconds,
- out-of-range fields such as month 13 or February 30,
- trailing junk,
- a missing offset, which I reject.

Tests should check that the same instant written with "Z" and with "+01:00" gives equal values, that a fraction is kept to millisecond precision, and that malformed strings give an empty result. The callers in `parseNewMessage` still need a look.